The player has no way to cut out part of a recording. A user who watches footage, for example after an incident, wants to mark a start and an end while playing and then export that time range as a clip from the main window. Today they have to hand over the whole file or use outside tools.

Right now wireShortcuts() binds only playback keys to _controller: plus, equal and minus change the speed, and space clicks _view->_playButton. Nothing marks a range, and the media controls have no export entry. The view is getting an _exportButton next to the volume controls, and its menu is meant to be filled by whatever owns the marks. I want I and O to set the in and out points and that menu to export the clip. I put all of this in its own ClipExportMarks object and construct it with this inside wireShortcuts(), so it probably finds the window, view and controller through the delegate. The other option is two more add() calls and a menu built in the delegate, but that would leave the mark state and the export flow spread through an already crowded class.

The new object still needs a look to confirm it creates its shortcuts on _window, as the space shortcut is, so they do not fire while a text field has focus. A test should pin down what happens when the out point is set before the in point, when a mark is missing, and that the marks clear when the recording changes. A command-line export command is arriving alongside this, so the two paths should probably share the clip-writing code.